The panel is going to be drawn at integer scales, not only at its native size. Today the drawing surface interface can't express what that needs. A polygon's outline is always a one-pixel ring, so scaled polygons come out with hairline edges while lines get wider pens. The Wine colours for a sunken edge's four shades are also fixed inside the Cairo surface, so other surfaces can't reuse or adjust them. We want polygons to accept a pen width like lines do. We also want the sunken-edge shades to be defined once at the interface level, where any surface can ask for them and override them.

Right now DrawSurface::polygon takes points, a count, a pen colour and a brush, and every implementation outlines with a one-pixel pen. CairoSurface does this by walking each edge with addLinePixels under a winding fill rule. The line method already takes a penWidth, so lines can thicken when the panel is scaled and polygons cannot. That mismatch is the problem. The sunken-edge colours are four constexpr values (kEdgeShadow, kEdgeHighlight, kEdgeDarkShadow, kEdgeLight) in the Cairo surface header. Only CairoSurface::sunkenEdge uses them, even though they describe what DrawEdge does and apply to any surface.

I'll add an int penWidth to the pure virtual polygon, between count and the pen colour, matching line's order. I'll leave ellipse alone and say in the comments that it is outlined with a one-pixel pen. Only lines and polygons take wider pens at scale. For the shades I'll add an EdgeShade enum and a kWineEdgeShades table to the interface header, along with a virtual edgeShade() that returns the Wine value by default. A surface can then report its real system colours if it needs to. sunkenEdge keeps its signature and its comment now spells out the two one-pixel rings. I chose a virtual accessor over a plain shared table so the colours stay in one place while a surface can still supply its own.

In CairoSurface, a penWidth above 1 means building the same half-pixel-shifted path a second time and stroking it at that width with round joins. For even widths that covers the one-pixel pen's pixels magnified. A penWidth of 1 or less keeps the existing pixel-walked outline, so unscaled output stays unchanged. The guard for null points or a count under 2 comes before any of this. sunkenEdge switches to edgeShade(). RecordingSurface needs to store penWidth for polygon calls, and DrawCall's comment should list polygon as using it. Every caller of polygon has to pass a width now, which is probably 1 at scale 1 and the scale factor otherwise. The GDI surface and the panel painting code still need a look to get that right.

Tests should check that a recorded polygon call carries the pen width it was given. A Cairo snapshot of a polygon at width 1 should match the previous pixels. An even-width stroke should match the magnified one-pixel outline. sunkenEdge should still produce the four Wine colours through the default edgeShade.